The launcher catalog has no way to open the least-squares, reduced major axis, quadratic regression and triaxial test tools. Users can only reach the stress and calculator windows. All four tools should be listed and open by name from the launcher.

Right now the catalog returned by windowCatalog registers the sig windows, Form2, permeability and cfai. Each entry pairs a name with a build function and an optional help writer. None of the regression or lab-test windows appear, so the launcher can't open them even where their builders exist. The rma window builds its spec under the name "rma" and wires its load and calculate buttons. I need to register it and its siblings under matching names, which are "least1", "rma", "quadratic" and "triaxial". Only least1 has a help writer (writeLeast1Help). The others get an empty help slot, like permeability and cfai.

I'm keeping this to four new catalog entries and their includes, since the table is already the single place the launcher reads from. I'll put the regression tools after Form2 and triaxial after cfai. A test should check that each name resolves to its builder, that least1 has help and the other three don't, and that no names collide.